When the line's server refuses a record's change, nothing notes the refusal or its reason. The oldest pending change is always handed out first, so one rejected record may be offered again and again and hold up every record queued behind it. Nobody can see why records are not reaching the server. What is wanted: a refused record stays queued with the server's reason, is held back for a pause that grows with each refusal up to a limit, and does not block the others. The table from `records` should also say how many records still wait for the server, and which were refused and why.

Today `OldestPending` picks the outbox entry with the lowest `seq` whose record still exists, along with the highest `seq` for that record. `Delivered` then removes that record's entries up to that `seq`. Nothing else takes an entry out of the queue. So when the server rejects a change, the same record stays at the front, and whatever sends the outbox probably offers it again at once. The records behind it never get a turn, and the server's reason is lost.

I want to keep the refusal as per-record state in its own table, `refused`, with the attempt count, the time of the next try and the reason. A column on `outbox` fits badly, because a record can have several outbox rows and the refusal belongs to the record, not to one change. A new `CREATE TABLE IF NOT EXISTS` in `kSchema` also works on an existing database without a migration step. `OldestPending` then skips any record whose `retry_at` is still in the future. The next oldest record gets its turn, and the refused one comes back once its pause ends. `Delivered` deletes the refusal in the same `Change` as the outbox rows, so a record that is finally accepted starts fresh.

For the pause, `Refused` reads the previous attempt count and starts from `firstPauseMs`. It doubles once per earlier refusal, stops doubling once it reaches `longestPauseMs`, and then clamps to that limit. I do the arithmetic in `int64_t` so that doubling an `int` near its top cannot overflow. I store `retry_at` as SQLite computes it, with `strftime('%Y-%m-%dT%H:%M:%fZ', 'now', '+S.mmm seconds')`. That is the same UTC millisecond form as the other stored times, so comparing it as text against the same `strftime` of now orders correctly. I put that "now" expression in a small macro for the query in `OldestPending`. I format the offset with `snprintf` as whole seconds plus three-digit milliseconds. `INSERT OR REPLACE` keeps one row per record.

For display, `Waiting` counts the distinct records with outbox entries whose record exists, matching what `OldestPending` will ever hand out. It then groups refusals by reason, with the number of records, the highest attempt count and the earliest `retry_at`. It only counts refusals whose record is still in both the outbox and `records`, so a leftover row does not show. The `records` command probably opens older databases for reading without applying the schema, so the `refused` table may be missing. I check `sqlite_master` first and report just the count in that case, rather than failing.

The `records` command prints this below the table, and only for the table format, so other output formats stay unchanged. If `Waiting` fails, or nothing waits, it prints nothing extra. The sending loop also has to call `Refused` with the server's reason and the pause settings instead of retrying straight away. That caller still needs a look to wire it in. `PendingCount` is left as it is.

A test should insert two records, take the oldest pending change, and refuse it with a reason, using a one-minute pause for both the first and the longest. Then it runs `records` and checks two lines below the table. The first should read "2 records wait for the line's server". The second should start with "  1 refused by it (tried once, next try 20" and contain the reason after "): ". Because the pause lasts a minute, the next-try time stays in the future while the test runs.